The random map tool still allocates its map image as a bare byte array, while the other tools are moving to a shared map image type for allocation and copying. The tool should allocate its image the same way, so memory failures are handled consistently across tools.

Right now RandomMapTool builds the image with new (std::nothrow) of a uint8_t array held in a unique_ptr, then wraps it in a span. The other tools are moving to MapImage::Allocate and MapImage::Copy, which return an empty optional instead of throwing or aborting. BmpSwdTool now allocates up front and checks for an empty result. MirrorMapTool copies through MapImage::Copy. ReadInputFile now hands back MapImage too. Leaving this tool on raw arrays means two allocation idioms for the same kind of buffer. So I switch image_bytes to std::optional<MapImage> from MapImage::Allocate(length) and add the <optional> include.

The existing null check still works, because the optional converts to false just as a null unique_ptr did, and kNoMemoryMessage is still printed. The span is built from *image_bytes, so this probably relies on MapImage converting to a mutable byte span of the right length. That needs a look. kind_entries stays a nothrow array. The comment above says CreateBlankMap sets every byte, so Allocate need not zero-fill. A test should check that a failed allocation prints the no-memory message and returns, and that a normal run still produces the same blank map.